The simulated bus always gives a USB disk the same Windows path shape, built from a serial derived from its attachment number. Real hardware differs: some devices report no USB serial, and twins may report the same one, in which case Windows names the disk by its port instead. A device can also return at another node after a reset. The simulator should be able to reproduce these cases, and a "disk in use" state, so that callers handle them correctly.

Today makeDevice formats the attachment number as a ten-digit serial and puts it straight into the usbstor Windows path, so every USB disk looks as if it has a unique serial. A reset keeps the slot's number, so the device always comes back at the same node. I want DeviceInfo to carry the reported usbSerial, taken from the configured serial= value and otherwise the generated one, plus a diskInUse flag from inuse=. The Windows instance then uses the lowered serial with "&0" only when the serial is non-empty and no attached device of the same model already shows it. Otherwise it uses a port-style instance derived from the number. Checking that needs a private serialShown helper that walks every slot's attached devices. Doing that check here, rather than letting the config say "by port" directly, lets twins with a shared serial fall out on their own.

The header comment also has to say that renode=1 breaks number stability, since bringBackDue then takes a fresh number. Tests should check four things. A device with serial=none gets a port path. Of twins with a configured serial, the first gets a serial path and the second a port path. A device with renode=1 comes back with a new number. UAS paths are unchanged.